The network game cannot actually connect. The Qt socket backend is a stub: listening and connecting both return 0, and accepting or closing does nothing. So "host" and "join" in the network dialog never reach another player. I want the backend to really listen on, connect to and accept TCP connections, and to report connection requests and socket errors back to the game. Those events should arrive on the UI thread and only after the call that caused them has returned. One accepted peer is enough. Incoming data is not used, so it should simply be read and thrown away without piling up in memory.

Today every call into the sockets class is a no-op. listen and connect hand back id 0, which the game presumably treats as failure, and accept and close do nothing. The game logic above it already expects a SocketEvents sink that receives connectionRequest(listener, request) and socketError(id). The header already holds a sink_ and a setEvents. So the work sits entirely in this class: give each id a real QTcpServer or QTcpSocket, and translate Qt signals into those two callbacks.

I'll keep one map from SocketId to an entry holding an optional server and an optional socket, plus a second map of pending requests keyed by request number. Ids start at 1 so 0 stays the failure value. listen creates a QTcpServer on QHostAddress::Any. If binding fails it deletes the server and returns 0. On newConnection it pulls every pending connection, gives each one under the cap a request number, and posts connectionRequest through a queued invokeMethod. I post rather than call directly so the game never re-enters itself from inside a Qt signal or from inside its own listen/accept call; the header comment promises that ordering. The queued lambda re-checks that the request still exists, because the game may have accepted another one or closed the listener in between. reportError does the same check against sockets_.

Accept has a policy choice. It could keep listening and collect several peers, but the game plays one opponent. So accepting stops the server, turns away every other waiting request for that listener, and moves the chosen socket into the listener's entry under the same id. The game then talks to the same SocketId it listened on. Requests are capped per listener, both through setMaxPendingConnections and by counting what already waits in requests_. Anything beyond kMaxPendingRequests is dropped at once, so someone knocking repeatedly cannot build an unbounded queue.

Data is never used by the game, but a peer can still send. Each socket gets a small read buffer and a readyRead handler that reads everything into a stack chunk and discards it. I record discarded_ and largestBuffered_ so a test can show that data was drained and the buffer stayed within kReadBufferSize. A RemoteHostClosedError is not reported as an error, since a peer hanging up is normal. Other errors are reported under every id whose entry holds that socket.

Teardown is where stale events could leak. dispose disconnects all of an object's signals first, then aborts or closes it and uses deleteLater, never delete, because close may run from inside that very object's signal handler. close also drops the listener's pending requests and erases the id. The destructor disposes everything it still owns. Because sockets are parented to this object, anything missed still gets cleaned up with it. The header needs the Entry and Request structs, the maps, the counters, the two limits, and a few read-only accessors: listeningPort, connected, connecting, discardedBytes, largestBuffered.

A test should run two copies of the game over loopback, with the fixed game ports remapped to free ones. It should check that hosting yields a nonzero id and that a join produces one connection request. Accepting it should leave both sides connected and the game playable. A second client should be refused once one is accepted. Close and hang-up should produce no stray socketError, and a peer flooding data should be drained without the buffered amount exceeding the read buffer size.